The duplicate search is slow when it compares file contents under Wine, where every read at an explicit offset costs one more round trip to the Wine server than a plain sequential read. A whole-file hash of a large file makes many such reads, so the cost adds up. Listing also holds every file the search found as a full candidate record, most of which are thrown away as soon as sizes are grouped, and the growing array copies them. Hashing should read sequentially where it can, and listing should use less memory, with identical results.

Today `HashEnds` and `HashWhole` read everything through `ReadAt`, which passes an OVERLAPPED offset to `ReadFile` even when the reads simply walk the file from the start. Under Wine an offset read takes an extra round trip to its server compared with a read that continues where the last one ended. `HashWhole` loops over `kReadBlock` chunks until a read returns 0 bytes, so for a big file this overhead is paid once per block. Almost none of these reads need an offset: a freshly opened handle is at position 0, and each block follows the one before it.

I want a sequential reader, `ReadNext`, that calls `ReadFile` without an OVERLAPPED, clears `got`, and treats `ERROR_HANDLE_EOF` as success in the same way `ReadAt` does. The catch is that `HashWhole` is not always handed a fresh handle. In the held-open path, a file first goes through `HashEnds`, which reads its head and then its tail, and the handle stays open in `held`. When `HashWhole` later runs on that same handle, the file pointer sits after the tail. So `HashWhole` takes an `opened` flag. If nothing has been read yet, every block uses `ReadNext`. If the handle was used before, the first block goes through `ReadAt` at offset 0 and the rest use `ReadNext`. This relies on `ReadAt` on a synchronous handle moving the file pointer to the end of what it read, and I will say so in the comment on `ReadAt`. In the held loop, `opened` is simply whether `file` was empty before `OpenToRead`. The whole-file call in the first loop always has a fresh handle, so it passes true. In `HashEnds`, the head read becomes `ReadNext` because the handle is always new there. The tail read still needs an offset, since it jumps to `size - kEnds`.

I considered resetting the pointer with `SetFilePointerEx` before hashing instead of the flag. That would be another server call under Wine, though, the very cost I am trying to avoid. Reusing one offset read for the first block costs nothing extra.

The second problem is memory during `List`. Each row the search yields becomes a full `Candidate` in `candidates_`, a vector that reallocates and moves everything as it grows. `Plan` then sorts these large records and compacts them in place, even though most do not survive, because sizes shared by fewer than two distinct files are dropped. I will keep plain `DuplicateFile` rows in a `std::deque`, which grows without moving what it already holds. `Plan` sorts a vector of `uint32_t` indices with the same ordering: size descending, then volume serial, then file id, then row. It compacts those indices, skipping hard links to the file before and dropping sizes with one file. Only then does it build `candidates_`, reserved to `kept`, moving the chosen rows in. It can sum `bytes` in the same pass and release `rows_` after. The row offset fix-up at the end of `List` now walks `rows_` rather than `candidates_`. The header needs `<deque>` and the new member.

Edge cases: an empty listing gives an empty order and no sizes. Indices fit in 32 bits only below four billion rows, which is probably far beyond realistic counts. Sorting `sizes_` by each group's first file still reads `candidates_`, which now exists at that point, so it is unaffected.

Tests should pin down that groups, `candidateCount_` and `candidateBytes_` come out the same. `candidateBytes_` sums every kept candidate's size, so the test tree's expected `bytes` should count each file of a group once, as size times n, and not each name. I also want a case where a held-open file is read by `HashEnds` and then by `HashWhole`, to prove the first block really starts at offset 0, plus files that grow or shrink between listing and hashing.